Callers that split a comma-separated profile value only to convert each item to a number still get a vector of owned strings, so every item is copied. I want a split that hands back the items as views into the input, giving exactly the same items as the string version.

Right now SplitStrings clears the output vector. It then walks the text with ForEachItem and emplaces each std::string_view piece into a std::vector<std::string>, which allocates a copy of every item. ApplyModelList, FillPointValues and TFan::ReadModel only read those items. They pass them to TryStrToInt or StrToFloat, or count them, so the copies buy nothing. I will move the body into an anonymous-namespace template, SplitItems, templated on the element type. emplace_back(std::string_view) works for both std::string and std::string_view, so SplitStrings and the new view variant share one loop and split identically. I could instead change SplitStrings itself to return views, but that would break any caller that needs owned strings, so I am adding the view variant alongside it.

The views point into text, so text has to outlive the vector. Two callers pass section.Value(...).value_or(""). If Value returns its string by value, that argument is a temporary that goes away at the end of the call, and the stored views would dangle. I need to check what Value returns before switching those callers. I also need to confirm that TryStrToInt and StrToFloat accept a string_view. Tests should show that the view variant gives the same items as SplitStrings for empty text, empty pieces and a trailing separator. They should also check that each returned view lies inside the input buffer.